The test sources do not share one layout. Some files use two-space indentation with access specifiers pushed one space in. Others use four-space indentation with `protected:` and `public:` flush left. Many statements run well past the line length the rest of the code keeps to. This makes the files hard to read side by side and produces noisy diffs whenever someone reformats the lines they touch. Every test file, including the frame/help, login, and data-store tests, should follow one style: the same indentation, the same access-specifier placement and the same line-length limit. The tests must not change in meaning.

Right now the frame and help tests indent bodies by four spaces but put `protected:` and `public:` at column zero in `FrameTest`, `HelpTest` and `OtherSheet`. Several calls run long in one line. Examples are the `selectInto` calls on `curr_online_op` and `system_status`, the `openFrame` calls with the admin password, the `CREATE TRIGGER nologout` statement and the `readGbkLines` call on the installed help file. The data-store tests (`Update`, `Rows`) are laid out differently again, with two-space bodies and a one-space access offset. None of this is a bug. It is drift from different editors and habits, and each new edit risks reformatting unrelated lines.

The cause is simply that nothing enforces a single layout, so each file reflects whoever wrote it. I want to settle on one style and apply it mechanically across the test files. That means four-space indentation, access specifiers two columns in from the class declaration, and a hard line-length limit. Running a formatter over the files is better than fixing lines by hand, because the result is then reproducible and later edits can be checked against it. I also won't loosen the limit to fit the current long lines, because then the limit would stop meaning anything.

This is purely a layout change, so I must not touch tokens. Wrapped calls keep their arguments in the same order. Adjacent string literals, such as the two halves of the trigger SQL, stay as separate literals that the compiler joins exactly as before. Streamed failure messages after `EXPECT_EQ` or `EXPECT_LT` move to a continuation line but stay attached to the same assertion. Braced initializer lists for `Case` entries and the key list in `InstalledHelpHasATopicForEveryKey` break at element boundaries only.

There are edge cases to watch. Lines with Chinese string literals may be measured differently from how they look, probably by byte or code-unit count. So a line that looks short enough, like the `soft_name` expectation, may still be wrapped, and I should accept what the formatter decides rather than fight it. Lambdas inside `SetUp`, such as the `setDbErrorHandler` callback in `Update`, need their bodies reindented consistently with the enclosing block. Comments at the ends of lines, like "a key change: found by the key as read", must stay on their statements.

Beyond the frame/help file, the same treatment has to reach the login tests and the view data-store tests. In the data-store tests, the whole class and test bodies shift from two to four spaces. Other test files probably need the same pass, and I should look for any remaining file that still uses the old layout so the tree ends up uniform rather than half converted.

No behaviour changes, so no new test is called for. What has to hold is that everything still compiles and every existing test passes with identical expectations. A second formatting pass over the same files should produce no further changes, which shows the layout is stable. Reviewing with whitespace ignored should show nothing but line breaks, so no literal, argument or assertion was altered along the way.